The cross-platform digit check prints what each calculating key leaves on the stack for the same pseudo-random operands, so the runs from Linux x86-64, Windows and ARM64 can be compared line by line. It works from its own hand-written list of keys. A calculating key added to the keypad is therefore never exercised unless someone remembers to add it to that list as well. It also still presses keys through the old key-only entry point, while the rest of the code is moving to a single command vocabulary.

The check should cover every calculating key of the keypad table by itself. Only keys whose operands need a special domain should have to be named, so that no new key can slip past the comparison.

Today main builds a fixed array of pairs of a Key and a two-character family string. It covers Add through ArcTan, Power appears twice ("ae" and "nw"), and a set marks the angle keys so they also run in Degrees. For each entry it clears the calculator, pushes one random operand per family character (skipping "-"), calls PressKey, and prints the key's integer, the operands, "=" and the resulting stack. The list is the only thing deciding coverage, and nothing ties it to the keypad table.

The vocabulary is changing around this file. Key becomes Command, with explicit append-only codes. The first 43 codes are still the keypad indexes, and menu commands start at 43. Every entry point now goes through RunCommand with a Shell. The key sessions already use RunCommand with a small shell of their own, and the window runs commands through itself. So this file has to switch its include to the commands header, use Command and CodeOf for the printed code, and pass a shell. NoShell appears to be the do-nothing shell meant for callers like this one. Its exact behaviour, and that it lives where this file can reach it, still needs a look. A calculating key should never touch the clipboard or files, so a shell that does nothing is right here.

For coverage I will walk Keypad() in table order and keep only the keys where Calculates returns true. I mean to rely on that existing predicate rather than write a new one here, but I should check that it really means "reads and changes stack values". It should exclude digits, Enter, Swap, Drop, Pi and Random. Walking the table means the line order follows the table, not the old hand list, so the output order changes once. That does not matter, because the script compares runs of the same build against each other, not against a stored file.

The domain knowledge stays, but only where it is needed. A map from Command to a list of family strings holds the keys whose operands have their own domain. Power keeps both its rounds, "ae" and "nw", because negative bases with whole exponents are where C libraries differ most. Every key missing from the map gets "gg", which is what Add, Subtract, Multiply, Divide and Percent had before, so their output is unchanged. One edge case needs attention. A one-operand key added later and left out of the map would get two general operands. That is harmless: the extra value stays on the stack and is printed, so the platforms are still compared.

The loop nesting grows by one level: over the operand strings, then the angle mode, then the rounds. Within a round the body stays as it was. I keep the Degrees filter on angleKeys. It is worth checking that the map's iteration type matches the "gg" fallback vector, so the conditional expression picks a const reference to a vector of strings without copying it. The comment at the top now says "of the keypad table" so the scope is clear.

There is nothing to unit-test inside the program itself. The useful check is to run it with a small rounds argument on one machine and confirm two things. Each calculating key of the table should appear, and the familiar keys should print the same lines as before. The codes do not move, since CodeOf of a keypad command equals its old index. Then same-digits.sh should still agree across the three platforms.